Graphs with many channels, such as twenty in strip mode, or graphs in small windows, draw text on top of other text. The Y-scale end values collide with the X-scale labels and the date line. Rotated side titles run into the margins above and below a strip. Long titles, limit-line labels and bar names spill past their space or into the next band. Whatever the window size and channel count, every piece of text should stay clear of every other, and the legend should stay whole. Text that cannot fit should be cut short or left out rather than overlap.

`PlaceEndLabels` currently takes a single room value: the smaller of the plot area's top and bottom margins within the display. It sizes the font to that room. If a label is taller than the room, both end labels move inside the plot area, and the bottom one is dropped when fewer than two rows fit. The function never asks what already occupies those margins. An X scale with `labelsFarSide`, or a second X scale, puts labels above the plot. A normal X scale with a non-blank format puts them below. The end value is drawn right on top of them. With twenty strips the margins are thin, and this is where the collisions show.

I want to judge each end separately. I treat the top margin as having no room when an X scale puts labels there, and the bottom likewise. The font should fit the smallest real margin. If either end has to go inside the plot, the font should also be capped at half the plot height so two labels can stack. I subtract one pixel from the fit because a line of text can measure one pixel taller than its nominal height. Then each end stands out of the plot where its margin is taller than the label, and inside where it is not. The inside labels share a row budget, and the top label is placed first so it wins when only one row fits. The alignment flips with the out/inside choice, so the text still hugs the plot edge. I prefer this to keeping the old all-or-nothing `inside` switch. A strip with a free top margin and an occupied bottom one deserves its maximum outside and its minimum inside.

`DrawSideTitles` clips each rotated title to the whole display rect, so a title can grow into margins where the date line, X values or top/bottom titles stand. I narrow the band to the plot area on each side where such labels exist. I use the same X-scale test as above, plus any label whose side is `Side::Top` or `Side::Bottom`.

Some text cannot be made to fit at all. A rotated label may still be too long at the size `FitFontSize` settles on; I elide it to the box height. A horizontal title may still hit tick labels at `minPx`; it then gives way entirely, since overlapping is worse than missing it in the tiniest windows. Limit-line label boxes get a width capped at what the plot allows after the arrow and padding, and the text is elided to that box. Bar titles are elided to the band width. The recorded `texts_` bounding rect should come from the elided text so later collision checks see what is actually drawn.

Edge cases: a plot shorter than one label row gives zero inside rows, so out-of-room ends simply draw nothing. If both margins are occupied, `fitRoom` falls back to half the plot height, with a floor of 1. A single tick counts as the top label. `yLabelReach_` still uses the widest label, so placement beside the axis is unchanged.

The layout test that checks "no text on another, legend whole at every size" should gain a twenty-channel survey with channels of every parameter kind and unit, run across single-Y, multi-Y and strip modes. It should assert no overlapping text boxes and a legend listing every channel.